The PDS attributes dialog lays every entry out in one tall column, with each label ending at a fixed share of the dialog's width and each value starting just after it. On a 1024x768 screen the dialog is taller than the screen, so the lower entries, the description and note texts, and the Ok and Cancel buttons can fall off the bottom. I want the whole dialog to fit on such a screen. Labels should show in full and line up with their values, and the description and note should still run across the dialog above the buttons.

Today `Pds_att_form::create` builds one stack in the dialog's form with a `place` lambda. Each value hangs 4 pixels below the one before it, or 6 pixels from the top for the first. Its left edge sits at position 32, and its label's right edge sits at position 30, with the label's top following the value. The order is: the target name, the target type list, text entries 1 to 7, the data set id (entry 10), the number entries, the file-name prefix and data format (8 and 9), then the description and note areas. Ok is placed 10 pixels below the last of these. That many rows plus a six-line list and two text areas make the dialog taller than a 1024x768 screen. The percentage split also ties label room to the dialog's width rather than to the labels, so a long label probably gets squeezed when the width is small.

Scrolling the single column would keep it reachable but hide the buttons behind a scroll bar, so I would rather spread the fields out. I'll use two columns side by side inside a nested form, `fields`, attached to the top, left and right of the dialog. The left column takes the longer texts: target, producer, mission, host and instrument, the data set id, and the target type list. The right column takes the short ones: ids 1, 5 and 7, the number entries, and the prefix and format. Below `fields`, the description and note areas run to the dialog's right edge, and Ok attaches below the note.

For the layout I'll drop percentages and size from content. Every label in a column gets the width of the widest label, with `recomputeSize` off and text aligned to the end. Each value sits 6 pixels right of its label. The right column's labels start 20 pixels right of the widest value in the left column, so neither column can run under the other. The same column helper lays out the description and note below `fields`, so their two labels are equally wide too. It is the same idea as the chained rows in the attribute form: widgets attached to their neighbours so longer text pushes things along.

One subtlety is measuring before the dialog is realized. `XmNwidth` may not be settled yet, so my width helper takes the larger of the current width and the width from `XtQueryGeometry`. The other is that a form places children in creation order, so each widget must attach only to widgets made earlier. All left-column widgets are created before the right column, which attaches to a left value. All of `fields` exists before the description and note, which exist before Ok. The ttype scrolled window now has to be created under `fields` rather than `_w`, and its label is added to the left column after the window exists. The widest-widget helper returns null for an empty column, but every column here has rows.

Ok and Cancel keep their position-based left edges and bottom offset; only Ok's top widget changes from the running `above` to `note`. Entry order within each column follows reading order rather than the old single sequence. I'll need to check whether anything else depends on the old order, such as tab traversal, or looks widgets up by name; the widget names themselves stay the same.

A test should pop the dialog up and, after the event queue drains, check three things. The dialog should be no taller than 768 pixels. Every label should be at least as wide as its text in its font. Every right-column label should begin to the right of every left-column value's right edge. The test should also check that the description and note start below `fields` and that Ok starts below the note.